The program title "Brask Halvane Dimension Scaling Program" is typed out separately in the main window, the results window and each text report. Any rewording would need edits in several places and could leave them disagreeing. The title should be defined once and used everywhere.

In this window, kTitle is a LabelSpec whose text is the literal "Brask Halvane Dimension Scaling Program", centred at {16, 8, 322, 23}. The results window repeats the same literal for Label5. The CLI report keeps its own string_view kTitle, and the prediction and cut-list text reports each build their first line from the literal. Nothing ties these copies together, so they can drift apart. I plan to move the title into a single constant in a core header, so the GUI and the CLI both reach it without the CLI depending on gui code. Here I only need to include that header and point kTitle at the constant. LabelSpec is constexpr, so the constant must be usable at compile time as a plain character constant. It probably needs to be a string_view or char array, and I still need to check that LabelSpec's text field accepts it. A test should check that every window title and report first line equals the one constant.